Automatic backups, the ones taken before an update, a restore or a company change, are not reliably complete. A power cut mid-write can leave a truncated file under the backup's name, and each caller makes the backup folder in its own way. Automatic copies should always be whole, and the backup folder should be made in one place.

Today backup_before_upgrade calls fs::create_directories on folder / "backup" and throws away the error code. It then calls make_backup_file and prunes only when that call succeeds. The updater and the restore path each repeat the same folder-making. The restore path also hand-rolls a raw copy_file for stores that cannot be read as a database. None of these copies is flushed before it takes its name. I also don't want make_backup_file itself to create folders, because a path the user picked should be written where it points or not at all.

So I'll add make_auto_backup_file. It makes the single "backup" folder, reporting failure instead of ignoring it, and then delegates to make_backup_file. make_backup_file in turn writes through a flushed temporary file and renames it into place. Here that means deleting the local create_directories call and switching the backup call over. The behaviour of prune and of the stderr message stays the same. Tests should check that a missing backup folder is created, and that a failed copy leaves no target and no temporary file behind.